Listing a large folder on Linux is slower than it should be. For every file, the code asks the file system for an NTFS creation time. Most file systems, like ext4 or tmpfs, have no extended attributes at all, so that call fails for every file. A listing of thousands of files makes thousands of useless calls. Once a file system has shown it cannot answer, it should stop being asked, and the reported times must stay exactly as they are now.

Right now TimesOf calls NtfsCreationTime for each file. That function calls getxattr for "system.ntfs_crtime" into an 8-byte buffer, and it returns false unless exactly 8 bytes come back. Only then does TimesOf fall back to its birth-time and modification-time logic. On a file system with no extended-attribute support, getxattr fails with EOPNOTSUPP every time, and that is a property of the device, not of the file. I will remember the device (stx_dev_major and stx_dev_minor) that answered EOPNOTSUPP and skip the call for later files on it. TimesOf already has the statx for each file, so I pass that in rather than stat again. I only cache EOPNOTSUPP. ENODATA or a short read only says this one file lacks the attribute, and an NTFS volume still has other files that carry it. I keep a single remembered device, not a set. A listing usually walks one device, and a second device simply replaces the first, so the worst case is one extra failed call per switch. The cache is thread_local, so it needs no lock.

Edge cases: on an NTFS mount, every file must still be queried. On a device where getxattr succeeds, nothing is cached. A device number can be reused after an unmount, and a newly mounted NTFS volume there would be wrongly skipped for that thread. That seems unlikely, but it is worth thinking about. Other callers of NtfsCreationTime need checking for the new parameter. A test should confirm that on a file system without xattr support the times are the same as before, and that NTFS creation times still come through.